The job window rejects dates that people actually type, and that the program itself writes. A job date of "06-15-2024", which is the usage log's own form, is refused. So are "2024-6-15", "6/15/2024 9:30 AM" and "June 15, 2024". These dates should be accepted. Impossible days, impossible times and stray trailing text must still be refused.

Separately, when an opened file's job record has a bad product family or unit system, the error should name the column and the value found. That includes numbers too large for a double, such as "1e400". A bare error leaves users unable to find what is wrong in the file.

Today isDatePart tries three fixed patterns on the date part: slashed M/d/yyyy or M/d/yy, dashed M-d-yy, and ISO yyyy-MM-dd with exactly two-digit month and day. Any time after it must be a 24-hour H:mm or H:mm:ss. The accepted set is narrower than real input, so several ordinary forms are refused. "03-05-2024" fails because the dashed form only takes a two-digit year. "2024-3-5" fails because ISO wants padded digits. "March 5, 2024" fails because no pattern allows a word, and "9:30 AM" fails because there is no 12-hour clock. The test suite currently pins all of these but the 12-hour time as refused, so those expectations have to flip to accepted.

I want a single table of date forms rather than more if/else branches. Each entry pairs a pattern anchored at the start with the order of its fields: month-day-year, year-month-day or day-month-year. Whatever follows the date goes to time parsing. Each pattern ends in a negative lookahead for a digit, so a year cannot swallow part of a longer number. Month names go through a small English lookup that accepts the full name or its first three letters, in any case. That lets "15-JUN-24" and "june 15 2024" in, while "Juno" and "June 15th" stay out. I am choosing this over QDateTime::fromString with a list of formats for two reasons. Its month names depend on the locale, and its two-digit years do not follow our rule that 00-29 means 2000-2029 and 30-99 means 1930-1999. Two-digit years keep going through twoDigitYear, via a small helper shared by every form.

Every form still checks the day against its month with QDate::isValid. That keeps "Jun 31 2024", "Feb 29, 2023", "02-29-23" and "02-29-30" refused, while "2/29/2024" and "Feb 29, 2024 7:15 am" are accepted. On a 12-hour time with AM or PM, the hour must be 1 to 12, so "13:30 PM" and "0:30 AM" are refused while "12:05pm" is accepted. The 24-hour checks stay as they are: "25:00", "24:00", "14:7", "2pm" with no minutes, a tab before the time, and trailing junk such as "x" are all refused. The rest after the date must be empty or a well-formed time, which keeps "2024-6-15x" out. The swapped "13-45-24" must also fail.

The header comment on isJobDate lists the accepted forms, so it needs rewriting to describe the new set and the AM/PM clock.

For the job choices, the family and units are read with the text-to-number rule and rounded half to even. A value like "1e400" overflows a double, so it has to map to something that is clearly no choice. I plan to use -1 rather than let it wrap or turn into a valid index. jobChoicesProblem should then return a message in this shape: the value "2" of column Units is not a unit system (0 English, 1 Metric). The family message lists 0 Fan Coil, 1 Terminal and 2 Air Handler. The work-file reader probably prefixes "Line N:", and its broken-file tests expect exactly that wording. I also want a caption function for the job window's columns, and the error helper header is needed.

The tests should compare the full message text for "1e400" as a family and "2" as units, not just check that some problem was reported. The existing cases of "3", "-1" and "1e30" should still report a problem. The date suite should cover each new form, both clocks, case differences, and the refusals above.